When the program crashes with a large crash log already on disk, the new entry can be lost. The crash path loads the whole log into memory to apply the log rules: trim to the entry limit, clear on a new version, skip repeats. A log of a few hundred megabytes can exhaust a 32-bit process, which is often short of memory already when it crashes, so nothing gets written. Recording a crash should cost about the same memory whatever the log's size. The existing rules and the all-or-nothing replacement of the log should behave exactly as they do now.

Right now `CrashLogFile::Append` asks for the log's size. If it is under `kLogReadLimit`, it allocates a string of that size, reads the whole file into it, and gives the content to `PlanLogWrite`. When the plan is a Replace, `plan.bytes` holds the kept part of the old log plus the new entry, which is a second large buffer. `Replace` then writes that buffer to a `.new` file beside the log and moves it over. So a 600 MiB log needs roughly two copies of itself in memory at the moment of a crash. In a 32-bit process that is the likely failure: the allocation fails and the entry is never recorded.

The rules only need to know where the entries start and what the version lines say. They don't need the whole text at once. I'll add a planner that takes the log size and a read callback, `LogReadAt`, which returns the count read (short only at the end) or nothing on failure. It returns only a kind and a `keepFrom` offset. The new entry itself never goes through the planner. Replace then means "old log from `keepFrom` to its end, then the entry". A cleared log is simply `keepFrom` equal to the size. `Replace` gets the offset, the size and the entry, and copies the kept range from the open handle into the `.new` file in `kLogPieceSize` pieces before appending the entry and flushing. Because the write still goes to a separate file that is moved over the log, a short write or a full disk still leaves the old log as it was.

I considered lowering `kLogReadLimit` so big logs are just appended to. That would silently drop the entry limit and the version clearing for exactly the logs that need trimming most. Mapping the file doesn't help either, because a view of hundreds of megabytes needs the same address space. `PlanLogWrite` stays declared as it is, and the whole-string rules remain the reference that the piecewise planner has to match.

Some edge cases need care. A separator line or version line can straddle a piece boundary, so the scan has to carry state across pieces. Any read failure, including one in a later pass that searches for the trim point, must fall back to Append and never to a rewrite. Logs at or over the limit are still appended to without reading anything. I'll also update the comment on `kLogReadLimit` to say that. In `Append` the edit defaults to Append, so the Replace branch only happens after the size was read successfully.

For tests, every case in the table of log rules should be run through the piecewise planner with pieces of 1, 61, 62 and 63 bytes. That way boundaries fall inside, at and just behind separator lines. For a Replace, the content from `keepFrom` plus the entry must then equal the old `bytes`, and for any other kind it must equal the old log plus the entry. Another test has the read fail on the second pass starting at offset 0 and expects Append. The large-log regression test should be parameterised over a 600 MiB and a 2 GiB sparse log, using the child's own version so no clearing happens. Both logs must keep their earlier entries and gain the new one.